Today an item in the division can only go whole to party 1, whole to party 2, or stay unallocated. We cannot record that an item, such as a dacha, is split between the parties by a share like 60/40. That share should count in each side's totals, in the automatic split's shares and own-price figures, and in the export. Totals then stop being whole cents, so they must stay exact instead of being rounded.

Right now SplitItem carries two prices and an allocation of 1, 0 or −1, and nothing else. SplitPlan reports share1/share2 and own1/own2 as Money. For whole items that works, because sums of prices are whole cents. Once an item can be split, party 1's part is price × share. For an arbitrary fraction that is not a whole number of cents. Rounding each part to Money would pile up errors and could make the payment disagree with the list totals. So I am moving share1, share2, own1 and own2 to ExactAmount, the same type fair1/fair2/result1 already use. This matches the changes elsewhere: the totals' shareTotals now takes ExactAmounts and AppState keeps exact totals.

On SplitItem I am adding an optional Share. It means party 1's share while the item sits split, and a split item's allocation is 0. The rule: if the plan keeps it in place it counts with its parts, and if the plan moves it, it goes whole to one side. The place to double-check is whether freeItems and changed count a split item as free to place, and how the kept case is weighed in the minimal-payment search. Tests should pin down several things:
- a split item kept in place contributes exactly price × share to share1 and the rest to share2;
- moving it counts it whole;
- own1/own2 carry the fractional parts without rounding.